Every script event dispatch first clears the engine's last error, and today that clear rebuilds the whole error record even when no error has happened. Events fire often, from held keys, timers and script loops, so that clear should cost next to nothing when there is no error.

Right now Engine::clearError always assigns a fresh ErrorInfo to impl_->error. CallEvent in TScript calls clearError before every handler call, and I am already trimming that path by keeping the last handler and last sender. Rebuilding the record each time is wasted work on that path. ErrorInfo probably holds strings, so a default-construct plus assign is not free even when the record is already empty.

The invariant I lean on is that only a failure writes to the record, and a failure always sets ok to false. So a record with ok still true has to be in its default state already, and clearError can skip the assignment unless !error.ok. Before relying on that I need to check that setError and every other writer of impl_->error hold to it. If any path fills a message or position while leaving ok true, stale data would survive a clear. A test should make sure of three things: a failed call followed by clearError gives a fully default lastError; clearError on a clean engine leaves lastError ok; and a second failure after a clear reports its own details, not the earlier ones.